The print command and its tests depend on the concrete layout-list type that the views layout registry exposes. That registry now hands back a generic file list instead, so these callers need to keep fetching a plan's page layouts by index and adding new ones.

Right now Imprime stores the result of views::ContexteViews().MisesEnPage.Liste(tddPlani) in a views::TListeMisesEnPage pointer. It reads Count() to get the number of layouts and calls plans->UnObjet(index) to pick one, where the index is max(numero, 1) - 1. The registry probably now returns foundation::TListeFichierBase, the base file-list type, so that pointer type and the typed UnObjet call stop compiling. I'll hold the result as a const foundation::TListeFichierBase* and keep using Count(), which the code still calls on it. To get a typed views::TMiseEnPage back I'll go through views::MiseEnPageDeListe(plans, index), rather than casting in every caller, so the downcast stays in one place.

Nothing about the bounds changes. A null list still counts as zero, and the lookup still runs only when nombre > 0. The test that adds a layout needs the same treatment: it should go through views::AjouteMiseEnPage on the base list. Tests should confirm that an added layout is found again by index, and that numero 0 picks the first layout.